Messages about files print path names raw, and a link name from the file system is copied into the text as it is. A name holding control bytes, escape sequences or invalid UTF-8 can garble the terminal or make the message misleading. Every path or link name the program puts into a message should be shown in a form that is safe to print and cannot be misread.

In the path walker, two messages embed a link name that comes from the file system, not from the program. One is built when `link_may_be_followed` refuses a link owned by another user in a directory others can write. The other is produced by the `follow` lambda when it meets a symbolic link while `inside` is set. Both concatenate the raw `link` or `shown` string, so whatever bytes the name holds reach stderr or the caller's `*text`. The fix is to pass these names through the project's helper that renders bytes for display (`shown_bytes`) and include its header. The comparisons in `link_may_be_followed` (`link == given`, `given == link + "/."`) have to keep using the raw strings, and so does the call into it, because only the displayed text should change.

The same treatment belongs everywhere a path goes into output: the "Recording to" line, the screenshot messages, `file_reason`, the PNG writer's name, the settings and input open failures, the temp-directory fallback notice and the cartridge open/read errors. Where a message is built from a name, I wrap the name rather than the whole line, so that strerror text and the program's own words stay as they are. In the temp-directory code, `errno` needs saving right after `mkdtemp`, since the new formatting calls can change it before `strerror` runs. A test should give the walker a link name containing control characters and check that the refusal text shows them escaped, while a plain name comes out unchanged.